The template designer window is only a shell. It opens with no controls, no menus and no commands, so a template cannot be created, opened, edited, previewed or saved in it. It needs the full editor: a name field, the list of sections, the default HTML, Add/Edit/Delete/Preview buttons, a File menu (New, Open, Save, Save As, Exit), Help > About, and the item that switches to the HTML editor. A close from the window manager must ask the same question as File > Exit, and Cancel must keep the window open. Preview must show the page in the browser.

Today the window is almost empty. The constructor only turns off delete-on-close. The class has Form_Load, mnuFileSave_Click (which save() forwards to), closeWithoutAsking with its m_closing flag, and two private strings, m_name and m_html, that nothing meaningful fills. The DesignerPort overrides have nothing to act on because no list or editor widget exists. Everything the user needs is missing, not broken.

I'll declare each control and menu item as a public member under its own name, for example txtTemplate, lstSections, rtxDefaultHTML, the four command buttons and the mnu actions. I'll also declare each handler as a public method. Tests can then find a control by name and call a handler directly instead of clicking through a real menu. The odd capitalisation of mnuFIleOpen is unclear, but I keep it so the member and its handler match. The file dialog becomes dlgSaveLoad, a FileDialogPort owned through unique_ptr, so the session's factory can supply a scripted one. mnuFileSave_Click, mnuFileSaveAs_Click and cmdPreview_Click return bool, because callers such as save() and the exit question need to know whether anything was written. I drop m_name and m_html. The template's state should probably live in the session's workspace, not in a second copy in the window that could drift out of sync.

The window gets no close button. A close that still comes from the window manager goes through closeEvent and asks the same question as File > Exit. It either ends the program or is ignored on Cancel. closeWithoutAsking keeps the silent path for the switch command and for program end. resizeEvent and showEvent drive Form_Resize so the layout follows the window size.

One edge case needs care. The section list shows only named slots, so a list row is not the same as a slot index. I'll map a row to the row-th named slot in slot order, and treat "nothing selected" as -1. Then Edit and Delete act on the right slot even when empty slots sit between named ones. Preview writes a page and hands it to the browser. So that tests never start a browser, the hand-off goes through a replaceable opener, and setting an empty one restores the desktop's own.

Other code changes alongside this. The section dialog gets its own close and Escape handling. A test fixture wires the session to scripted ports and records opened previews. The tests should pin down several things. Cancel on a window-manager close leaves the window open. Exit ends the program. Preview writes a file and records its path, with no browser started. Edit and Delete target the correct slot when unnamed slots come between named ones. Save and Save As use the .qtf template filter and report success correctly.